The Matching and the two list section bodies (List - Know order, List - Words) each keep their own loops for reading and writing items. A section item has the same layout as the matching or list item of a single study of that type. The only difference is that a chosen answer takes one byte in a section where a single study gives it a word. Because of these copies, a fix to item handling in one place can be missed in the other. I want the sections to share the item handling of the single studies, while the files they read and write stay byte-for-byte the same.

Today `ReadList` takes a `bool byOrder`. It reads the numbering style byte and fetches the section picture through `ReadSectionPicture`. It then checks `questionCount` against `MaxSectionItems` and the bytes left, and loops over the items. Each item gets its text, and then either a chosen index or a typed text. The chosen index comes through `ReadChosenIndex`, which stores the byte minus one, so a 0 in the file becomes -1, meaning none. `ReadMatchingSection` works the same way. It reads the first text, the match label and a chosen index per matching, then the choice texts. The write side mirrors this, with `CountFitsRow` guarding the counts and `WriteChosenIndex` adding one back.

Those loops describe the same per-item layout the single-study matching and list bodies already handle. So the item format is written down twice, and the only real difference is the width of the chosen answer. The bool flag also hides which kind of answer is meant at each call site.

My plan is to have the section bodies call the item pieces from the list and matching bodies. I pass the answer kind as `ListAnswer::ChosenByte` or `ListAnswer::Typed`, and `AnswerWidth::Byte` for matchings. I could keep `ReadChosenIndex` as a local helper and only swap out the text reads, but that still leaves two item loops, and the byte width is the one thing that needs to be a parameter. `ReadList` still needs its own bytes-per-item minimum (2+1 for order, 2+2 for words), so the two readers pass it in explicitly. `WritableCount` returns the count only when it lies within 0 .. limit. That folds the read and the `CountFitsRow` check into one step, and I use it for the section count in `WriteMixedBody` too. The numbering style goes through `ReadByteCell`/`WriteByteCell`. The picture goes through a running `PictureSlot` that `SectionReading::Pictures()` builds from `lastImageSlot`.

Edge cases come first. The old `ReadSectionPicture` returned false once `lastImageSlot >= LastImageSlot`, and an absent picture took no slot. The new call's return is not checked here, so I still need to look at whether the running slot stops or rejects cleanly when slots run out, and whether absent pictures still take no slot. The -1 to 0 offset for "nothing chosen" has to survive inside the shared list and matching pieces. Counts below zero or above `MaxSectionItems` must still fail on write. On read, the matching body keeps its combined `CanHold` check over matchings and choices. `choiceCount` still comes in as a byte and is written back out as one.

Other code has to change along with this. `section_bodies.cpp` loses `ReadSectionPicture` and `SentenceBlankCount`, the header no longer declares them or `CountFitsRow`, and the .cpp's image and blank-markup includes go with them. Any other section body that used these helpers has to move to the shared pieces as well. The progress calls go through `StepProgress`. The kinds header pulls in `body_helpers.h`, and its comment now says that a section item is stored as a single-study item.

Tests should round-trip sections of each of the three kinds and get identical bytes back. A "nothing chosen" answer should be written as byte 0 and read back as -1. The chosen answer should take one byte in a section, against a word in a single study. Picture slot numbering should carry on across sections and skip absent pictures. A write should fail when a count is out of range, and a read should fail on a file truncated inside the items.